Several sources no longer match the project's clang-format style. In the UI test, the continuation lines of the screenshot-saving calls and one `fileHolding` argument sit four columns left of where the formatter puts them. One `QTRY_VERIFY` line runs past the column limit. Elsewhere, lambda and brace layouts differ from what the formatter produces, and one file includes `services/patience.h` twice. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and any format check. The code should be brought back to formatter-clean with no change in behaviour.

In the test, the screenshot calls have the form `QVERIFY(m_rig.window->grabWindow().save(applicationDirPath() + ...))`. Their second argument line is indented 44 columns. The open parenthesis of `save(` ends at column 48, so the formatter's align-after-open-bracket rule wants those lines four columns further right. The same four-column shortfall shows up in the `fileHolding({...})` brace list, where the second line no longer lines up under the first element. My guess is that the receiver expression changed length at some point and the continuations were never realigned, but the fix does not depend on that.

There are two lines where a plain realignment does not work. The first is the `QTRY_VERIFY` that checks the config for `"speech":{"chat":{"enabled":true`, which is over the column limit as one line. The formatter breaks it right after `QTRY_VERIFY(` and indents the body by four. The second is the donationalerts screenshot line, whose file name is longer than the others. Aligned to 48 it would not fit, so the formatter breaks after `QVERIFY(` instead. That puts the call at 12 columns and leaves its argument continuation at 44, which now aligns with `save(`. I will take exactly what clang-format emits here rather than hand-tune it, because any other layout would just be rewritten on the next format run.

The other sources have the same kind of drift.
- In `EventSub::post` and `TwitchAccount::patience`, the `Patience` initializers wrap their closing lambdas the way the current formatter prefers, with the body on its own line.
- The `m_http.postForm` call in `TwitchAccount::refresh` breaks after the open parenthesis, with every argument on a four-space indent.
- The `Twitch::endpointKeys` initializer list gets its columns re-padded so that the longer `twitchClientId` entry fits its column.

None of these change any expression, capture or argument order.

One file includes `services/patience.h` both before and after `services/goodgame/goodgamejson.h`. The header guard already makes the second inclusion harmless. I will drop the first one, which keeps the remaining includes in sorted order, and the translation unit should see the same declarations as before.

I considered a targeted `clang-format off` region or relaxing the style options so the old layout survives. Both would make the style file or the sources lie about the house style. Running the formatter and committing its output is the smaller and more honest fix. I should also run it over the rest of the tree, since other files may have drifted the same way and belong in the same sweep. Whatever it rewrites should be pure whitespace.

Nothing here needs a new test, because behaviour does not change. What pins it down is that a format check over the tree reports no differences afterwards. The existing UI tests should still save the same `tab-*.png` screenshots under the application directory, and the EventSub and Twitch account paths should keep passing as they did. If the project has a CI format step, it should now pass on these files. If there is none, this is probably a good moment to add one so the drift does not come back.